The source tree is being regrouped into top-level areas (core, ui, tests), so include paths like "controls/…" or "ui/ReportLog.h" no longer say where a header lives. Includes across sources and tests should use full, unambiguous paths rooted at the new layout so the build stays coherent.

This golden-image widget test currently includes the control headers as "controls/ColorBtn.h", "controls/Slider.h" and so on. It also pulls in its test helpers as "ui/GoldenImage.h" and "ui/ReportLog.h". Under the new layout the widgets sit beneath ui/controls and the test helpers beneath tests/ui. That makes the old "ui/" prefix ambiguous: it could mean the product UI or the test UI helpers. So I'm rooting every include at the layer directory: "ui/controls/…" for widgets and "tests/ui/…" for GoldenImage and ReportLog. The alternative is adding more include search directories so the short names keep resolving, but that would keep the ambiguity.

The same rewrite has to happen everywhere. That covers the other widget tests, the library and fatal-error tests, the test main, ReportLog itself, and the control sources such as FldName, HueSlider and Slider. Their "base/…" includes become "core/base/…". I'll keep each include block sorted after renaming, which reorders the test headers ahead of the ui ones. The build's include roots probably need a look so the project root is on the path. No behaviour changes, so a clean build plus the existing test and golden-image runs is the check.